When the moving-centres clustering converges because a pass moved no row, the run still makes one more full pass over every active row before placing the illustrative rows. That pass recomputes the same nearest groups and distances the converged pass already produced, because the centres it measures against come from unchanged groups. On large tables this costs a whole extra pass of time and progress. After such a converged pass, only the illustrative rows should be assigned. Every row's group, distance and the final results must stay exactly as they are now.

Today `ExecuterUneFois` builds the starting centres, runs `Boucler`, and then calls `Affecter(nActifs + nIllustratifs, ...)` to put every row in its nearest group. `Boucler` repeats a pattern: `Affecter` over the active rows, then `RecalculerCentres`, then `InertieInterclasses`. It stops when a pass from the second on moves no row, or when the relative change in inertia is at most `kSeuilRelatif`. `Affecter` also empties `groupes` and refills it for every row it was given, so the final call puts the illustrative rows into the group lists too.

The waste shows up in the "no row changed" exit. If pass n moved no row, its groups equal those of pass n−1. The centres recomputed after pass n are then the same centres pass n measured from. Assigning the active rows again with them gives the same groups and the same `m_distanceLigne` values, so the first part of the final pass repeats work already done. The inertia exit is different: the centres did move, and the active rows really do need reassigning.

My plan is for `Boucler` to report whether it stopped on the stable condition. `Affecter` will take a row range, first to last, so the final call can start at `nActifs` when the loop was stable and at 0 otherwise. `stable` is set from the same test that ends the loop, so it is false when the loop stops on inertia or reaches `kIterationsMax` on an unstable pass. It is also false if the loop never runs. Filling the group lists cannot stay inside a ranged `Affecter`, because a partial range would leave the lists wrong. I will move that into its own step, `RemplirGroupes`, which covers only the active rows and is called after each pass in `Boucler`. The group lists then hold only active rows, which is what the centre recomputation wants. I still need to check whether `Resultats` reads `groupes` or `m_groupeLigne`. After a non-stable run the final pass reassigns active rows without refilling the lists, and the illustrative rows no longer appear in them at all.

Inside `Affecter`, the piece and block arithmetic becomes relative to `first`. Row indices become `first + start + from` and so on. The `changes` slot is indexed by the offset within the range, not the absolute row, so it stays within `pieces`. The progress fraction for `Avancer` divides by the range length. `rows` becomes a `long long`, which keeps the `std::min` and the division clean. When the range is empty, for example stable with no illustrative rows, the block loop does not run, so there is no division by zero. `changes` still gets at least one slot, and `changed` comes out 0. Cancellation still returns false between blocks.

I considered detecting stability inside `ExecuterUneFois` by comparing centres before and after. That needs a copy and exact floating-point equality. The `changed == 0` test already proves the point without either.

Tests should pin several things. On data with illustrative rows where the loop ends by stability, each row's group and distance must match a full final reassignment. The same must hold when the loop ends on the inertia threshold. A run with no illustrative rows must work. Progress must still reach completion. Cancelling during the final illustrative pass must still be reported as cancelled.